Every call into the effect's dispatcher currently prints a trace line to standard output, in both the base and the extended dispatcher. effGetProgram also prints an extra "DISPATCH" line. This floods the output of any host or tool that loads the plug-in and uses standard output. Tracing should be off by default. It should turn on only when the environment variable VEMO_TRACE is exactly "1" at the time the effect is created. When on, the lines should still go to standard output.

Today AudioEffect::dispatcher prints its opcode line with printf on every call, with nothing to stop it. The effGetProgram case prints an extra "DISPATCH effGetProgram" line before it returns getProgram(). AudioEffectX::dispatcher does the same with its own line. An opcode the extended dispatcher passes down to the base one therefore prints two lines. The trace works, but it cannot be switched off, and that is the whole problem.

I will read the environment once, in the AudioEffect constructor, and store the answer in a protected member, trace_dispatch, next to the other protected state. That way AudioEffectX can test the same flag. A check of getenv on every dispatch would be simpler to write. But it costs a lookup on a hot path, and tracing could then flip halfway through an effect's life. Reading it at creation pins the behaviour per effect, and tests can build one quiet and one loud effect side by side. The check itself is a small helper beside the opcode name tables. It accepts only a value exactly equal to "1", so an unset variable, an empty string, "0", "yes" or "11" all mean off. Every print in both dispatchers is guarded by the flag, including the effGetProgram line.

Tests need to cover several cases. With the variable unset, a full start, dispatch, process and close cycle prints nothing. Each rejected value prints nothing, and "1" prints the expected four lines for the two calls. Changing the variable after creation must not affect an existing effect. Existing trace tests must set VEMO_TRACE before they construct the effect. The real-plugin test of the --trace option probably needs to expect the lines on standard output rather than standard error.